A unit that has been told to wait for a specific carrier has no goal that describes that wait. It should hold its current position. The wait should end once the carrier takes it aboard or the carrier no longer exists. It should continue while the carrier is busy (for example, folded) or the unit cannot be loaded at all, such as an aircraft. Without this, units have no reliable way to wait for pickup.

The existing carrier logic already decides when loading can happen. The refusal test says a load needs both sides ready and idle, and a ready carrier can be folded by a goal. What is missing is a goal on the unit's side that keeps it put and ends at the right moment. I plan a goal built from the unit id, the carrier id and a side. Its location is the unit's current position, so the wait needs no movement. If the unit cannot be found, the location falls back to a default Point(). The done check tries to have the carrier take the unit aboard. It reports done once that succeeds or once the carrier id no longer resolves, as with a destroyed or unknown carrier.

A test should pin down each case. A missing carrier means the wait is done. A flying unit is never done while the carrier exists and stays on the map. A carrier whose state is kFolded keeps the wait going and leaves the unit on the map. Switching it to kReady finishes the wait and takes the unit off the map. Destroying the carrier ends even the flyer's wait. Here b is probably the carrier part of a, but I still need to confirm that against the fixture.